The HEIF reader unpremultiplies alpha itself when a file stores premultiplied colours. That costs a pass over every pixel, loses precision at low alpha, and leaves semi-transparent colours not what the file holds. The reader should hand pixels on as stored and say whether alpha is premultiplied.

At present, ReadHeader asks libheif whether the alpha is premultiplied and keeps the answer in state->premultiplied. DecodeWhole then runs Unpremultiply over every row after CopyRows. Unpremultiply divides each colour by alpha with rounding, clamps at 255, and skips alpha 0 and 255. At small alpha that division magnifies 8-bit rounding error, and it spends a whole pass when the consumer may only multiply again. I would rather report the fact in the PictureDescription through alpha_premultiplied and hand the samples on as libheif gives them. That drops the state field and the helper, and the header comment must then say alpha comes as stored, straight or premultiplied.

One edge case needs thought. ConvertRows still runs on premultiplied colours. A 3x3 matrix is linear, so it commutes with scaling by alpha. If the conversion goes through a transfer curve, it probably does not, and that needs a look. Consumers of PictureDescription must honour alpha_premultiplied, which also needs checking elsewhere. A test should decode a premultiplied HEIF and check two things: the flag is set, and the pixels equal the stored values. It should also check that a straight-alpha file reports false.